When a routine file from a unit folder is loaded and one of its walks runs past the end of the data, the error reads as if the ROM image were at fault. The walks are the part command streams, the MotionPart scripts and the routine headers. A user editing unit folders by hand gets told the ROM is broken when the real problem is the file they changed. The errors from reading a routine file should say that the walk left the file. Reads from the ROM should keep reporting exactly as they do now.

Today PartCommandLength and ScriptLength take only the bytes, a GBA pointer and a frame limit, and the three ReadMotionPartRoutine / ReadShadowEtcRoutine / ReadCutinScrollRoutine functions take only the bytes and a GBA pointer. Every bounds failure beneath them ends in rom::outOfImage or rom::measurePartStream, which word the error for the ROM image. The folder loader hands a routine file's bytes to the same functions, so a truncated file reports itself as a bad image. The walk is right. Only the wording lacks any notion of where the bytes came from.

I'm threading a rom::DataSource through the walks. PartCommandLength and ScriptLength gain a trailing source parameter that defaults to DataSource::Rom, so existing callers compile unchanged and keep their wording. Inside the implementation, copyRange and readHeaderAt pass it down to outOfImage, copyMeasured passes it to copyRange, PartCommandLength passes it to measurePartStream, and readRoutines passes DataSource::Rom explicitly. For the public routine readers, a defaulted parameter on the three ROM functions would also work. I prefer a separate ReadRoutineFile<Routine> entry point, declared as a template with specializations for the three kinds. Folder code, which is probably itself a template over the routine type, then picks the file reader by type and cannot forget to pass the source. The ROM readers keep their two-argument signatures. I still need to check that outOfImage and measurePartStream accept the source, and that the script walk forwards it too.

Tests should cut off a routine file inside each of its walks: inside the header, inside a part command stream and inside a script. Each error should name the file, not the image. The same cut-off in a ROM image should still produce today's message. A zero pointer should still give length 0 with no error from either source.